The helpers for running subprocesses now live under a different namespace name. This test still calls the old `proc` names, so it no longer builds against the current code. It should reach the same spawning and capture helpers through their current name, with no change in behaviour.

Today `items_seen` builds a `proc::Spec` for secret-tool with "search --all" on service kam-launcher and account microsoft. It pipes out and err, runs it with `proc::run_captured`, and counts the stdout lines that start with "[/". The code that spawns processes is being moved under `runtime`, and the other callers in tests and helpers are switching to `runtime::Spec`, `runtime::Stream` and `runtime::run_captured` at the same time. This file has to follow, or it stops compiling once the old name is gone.

I could keep a `proc` alias for the new namespace. That would only hide two names for one thing, so I'm renaming every use outright. The field assignments, the arguments and the counting stay exactly as they are. Only the namespace qualifier changes. There is no new logic to test. The test passing as before confirms the rename, and I'll still check the rest of the project for any remaining `proc::` uses.